The catalogue server only answers requests for documents. Anything else placed in the same folders gets a 404, and that includes each game's information script that sits beside its document. Clients that load those scripts from this server cannot get them. The server should also serve these other files as they are stored, with a JavaScript content type for scripts. Document requests should behave exactly as they do today.

Today Document builds a file path from context.root plus the request path, with slashes turned into backslashes. It then returns 404 unless DocumentPath recognises the path and ReadFileBytes succeeds. So any non-document file under the root is unreachable, even though make_pc_catalogue probably puts the games' information scripts next to the documents. The fix is to split the two conditions. A path that DocumentPath accepts keeps the current flow: read the file, require a Host header, rewrite the URLs. Any other path is served as raw bytes.

For the raw path I don't want to reuse the document check or guess at script locations. Instead I accept only plain paths: no "..", no "//", and only alphanumerics, '/', '.', '_' and '-'. That keeps lookups below the root and rules out odd characters that would map strangely into a Windows path. A path ending in ".js" gets "application/javascript" and everything else gets "application/octet-stream". A raw file needs no Host header, because nothing in it is rewritten. Unreadable or non-plain paths still return the same 404 text. I also update the header comment so it says such files are served unchanged.

A test should check several things. An information script beside a document comes back byte for byte with the JavaScript type. A non-.js file comes back as octet-stream. Paths with "..", "//" or other characters return 404. A missing file returns 404. Document requests still get enciphered fileUrls, and they still fail with 400 when there is no Host header.